On a database server, a freshly set-up database can leave everyone locked out. Creating the first administrator writes the "ADMIN" user row and its rights, but nothing makes sure a database account exists that can actually log in with that name and password. Logins also connect with the name exactly as typed, while accounts are registered in upper case. Setup should get the administrator's account first. When this connection is not allowed to create it, setup should write nothing and tell the operator exactly which statements a database administrator must run.

Today `createAdministrator` checks the password, makes sure no "ADMIN" row exists, hashes the password and then writes the user row, its directories and every right in one transaction. On a server, logging in means the connection itself authenticates. `checkLogin` calls `connection.connect(trim(user), password)` and only afterwards builds the upper-cased `id` for the row lookup. So a row can exist that no account backs, and a typed lower-case name may not match an account registered in upper case.

I'll compute `id = upperHu(trim(user))` before connecting and use it for the connection as well as the row. In `createAdministrator` I'll call `ensureAccount` from the accounts module before anything is written, passing `kAdministrator`, the typed password and `true`. It reports success or failure and writes the statements it could not run into `needed`. If it fails, I return 0 and copy those statements into the new optional `statements` out-parameter. The caller in the startup code shows them after `kAccountNeeded`. The default `nullptr` keeps other callers compiling.

Doing the account first matters: if it failed after the commit, the database would no longer count as new and nobody could log in to retry. The `Secret` wiper moves to the shared header so the caller's password and the password-change code can use it too.

Tests should pin down three things. When `ensureAccount` fails, no sys03 rows exist and `statements` is filled. A null `statements` does not crash. A login typed in lower case connects with the upper-cased account.